Shared state in the library is guarded by plain standard mutexes, so nothing checks at compile time that members such as the device-id generator's cached id, adapters and source are only touched while the lock is held. We want these locks, here and in the other classes that guard state this way, to be visible to the compiler's thread-safety analysis. That way a missing or wrong lock is caught when building, not by a race at runtime.

Today CRylDeviceIdGenerator takes m_mutex with std::lock_guard<std::mutex> in LoadRylDeviceIdFromNetAdapters, GetLocalDeviceId, GetAdapters and SetAdapterSource. Under it the code reads or writes m_source, m_adapters, m_id and m_loaded. The locking pattern is sound as written: the adapter source is copied out under the lock, the possibly slow adapter query runs unlocked, and the results are published under the lock again. Static analysis cannot see any of this, though, because std::lock_guard carries no capability annotations.

I am switching every scope lock in this file to utility::LockGuard from utils/thread_annotations.h, and including that header. The other option would be to keep std::lock_guard and annotate only the members. That fails, because the analysis needs an annotated scoped-capability type to know the lock is held. The same swap is going into the router table, thread queue, buffer pool, task manager and init code, so the project stays consistent. In HandleRegistry and PortTable, the mutex member also becomes utility::Mutex and the maps gain RYL_GUARDED_BY.

The behaviour must not change. The early-return scope in GetLocalDeviceId and the separate lock after Init() must stay as they are. The member declarations for this class live in its header. Whether m_mutex there already is a utility::Mutex still needs a look, since LockGuard probably requires it. The header is also where the guarded-by annotations on m_id, m_adapters, m_source and m_loaded would go. A test should build with Clang's -Wthread-safety and confirm that existing device-id lookups and SetAdapterSource overrides return the same ids as before.